With --html, the lookup command holds the whole page in memory and prints it only after the search ends. For long "translate text" input the output shows up late and memory grows with it. A failed write, such as a full disk or a closed pipe, goes unnoticed. The page should stream to standard output as it is made, and a write error should end the lookup with its reason.

Right now SearchOptions::PageInPieces tells RunSearch to move the PageBuffer's pieces into SearchResult::PagePieces. The command line then loops over those pieces with `out << piece` and never checks the stream. So the whole page sits in memory until the search returns, and a write failure is silent. I want the sink to live in the options. I will replace the boolean with a PageSink, PageOut, and RunSearch will build its PageBuffer around that sink when one is set. I could have kept the pieces vector and added error checks to the printing loop, but that still buffers everything. With a sink, bytes leave during the search, and an IoError thrown by the sink lands in the catch that RunSearch already has, so it becomes r.Error.

Two edge cases. The kNoticeHtml append has to move inside the try and come before page.finish(), or the final bytes would never be flushed through the sink. Page has to stay empty when a sink is set. The CLI needs a writer that throws IoError with strerror(errno), and a final flush that it checks. A test should show that a streamed page of many pieces equals the kept Page byte for byte, and that a sink that throws produces r.Error.